Today the console can only take a stock list from a text file (--list-file). Someone with just a few values has to write a file first. Users want to give the values directly on the command line, separated by commas, blanks or line breaks. That list should fill a list slot exactly as a file with one value per line would. A list too long for the slot should fail with a clear message.

ReadListFile reads UTF-8 text under a limit, converts it with Utf8ToCp932, and refuses anything longer than kSlotMaxLength. Its error message says the path is too long for a stock list, at most that many bytes with CR LF line ends. I want a second entry point that takes a string_view of values and builds the same kind of list. It splits on any of comma, space, tab, CR or LF. It skips empty pieces, so a run of separators counts as one and leading or trailing separators add nothing. Each value is written followed by "\r\n", so the result matches a file of those lines. The whole text is then converted to CP932 and checked against the same limit, measured after conversion as the file path does. I am pulling the too-long message into a helper so both paths word it the same way; for values the subject becomes "the list". On failure `list` must stay untouched. The console wiring for the values flag still needs a look.

I am also dropping the four-argument LoadSettingsFile overload from both its header and its source. That overload only ever returned true and was never a real error report. Whether anything still calls it needs checking.

Tests should cover:
- mixed separators and runs of them
- empty input giving an empty list
- non-ASCII values converted to CP932
- a list exactly at kSlotMaxLength passing, and one byte over failing with `list` unchanged